When the user types something a settings field refuses (a past or malformed date, a bad period, a code or password that does not match its confirmation) and then clicks a button or uses its access key, the field shows its message and puts back or clears the text, but the button still acts on that same press. It acts on text the user never meant to keep. The press that took the focus from a refusing field should do nothing, so that a second press acts on what the field now shows. Separately, a code or password field starts or ends its confirmation even when the focus only goes away for a moment: to another program, a message box or its own context menu. It should not.

Today the date fields and the Period fields in eventFilter are checked only when leftForAnotherControl says the user really left for another control. The secret fields are not: any FocusOut on s.field calls Secret_LostFocus. So right-clicking a password field, or switching to another window, runs the confirmation logic. It may ask for the text again or hide the confirm box while the user is still in the field. I'll gate that call on the same left flag and reword the comment so it covers codes and passwords and mentions the field's own context menu.

The bigger need is that a button whose press moved the focus must not act when the field it left refused its text. The check runs inside the focus change, before the button acts, so the button can learn what happened if refusals are recorded globally. Each refusing zone calls noteRefusal right after its message and its restore. A count read through refusalsNoted suits this better than a flag. The button compares the count from when its press began with the count after the focus moves, and nothing ever has to reset it. The button behaviour itself sits with installButtonKeys.

In this file the calls go into checkPastDate and Period_LostFocus after the text is put back. In Secret_LostFocus they go on the path that restores the confirmed text, on the path that clears the field and refocuses it to ask again, and at the end, where the first entry is dropped and the confirm box hidden. Whether the path that stores s->confirmed continues without a note still needs a look. The other zones (NumberBox, Invoice, ReservationGrp, Alarm) get the same call. A test should show that clicking a button after typing a bad date restores the text without acting, and that a second click acts. Opening a secret field's context menu should trigger no confirmation, and each refusal should raise the count by exactly one.